The date formatter only accepts a text that matches its pattern exactly, down to the last character. Dates that come with a trailing blank, fractional seconds with an offset, or other trailing words are all rejected. For example, "2026-12-12 12:00:00 " fails with "yyyy-MM-dd HH:mm:ss". I want a way to read a date from the start of a text and ignore what follows, the way C's strptime does. The existing strict whole-text reading must stay as it is.

Today `DateFormatter::date` walks the pattern tokens over the text, advancing `pos`. It returns nothing when `pos != text.size()`, and only then checks the month, the day against `daysInMonth`, the hour, minute and second. So any suffix after a good match is fatal. Some of the texts we need to read carry such suffixes: a blank where a "Z" was, ".5+08", or arbitrary trailing words. A flag on `date` itself would change the meaning for every existing caller. I'd rather keep `date` strict and add a public `dateAtStart`. Both forward to a private `read(text, bool whole)`, and only the end-of-text check depends on `whole`. The range checks still run in both modes, so a prefix that is not a real date is still rejected.

The edge cases follow from that. The match must begin at position 0, so a leading blank fails. A prefix shorter than the pattern fails, for example one missing its seconds. A "T" where the pattern has a literal space fails. The empty text fails. "2026-02-30 12:00:00 " fails on the day check, not on the trailing blank. The test should run under the Shanghai zone and compare the read seconds against `kDec12` for the good texts and against nullopt for the bad ones. It should also confirm that `date` still rejects the trailing-blank text.